The export code talks about "captures" in some places and "snapshots" in others for the same act: getting one page or slice from the export web view as bytes. The page interface, its request, mode, result and slot types, the platform hook, the GTK implementation and the runner's helper all say capture, while comments and the GTK raster path already say snapshot. I want the whole path to use the snapshot wording consistently, including the fake used in the export job tests. The job's behaviour, its progress, and the error messages users see must not change.

Right now the export job runner asks the main thread for each page through an abstract PageCapture with a capture method. It builds a CaptureRequest carrying the label, a CaptureMode of Vector or Raster, the rectangle, the page index and the page count. Results come back through a CaptureSlot wrapping a oneshot of CaptureResult. In the tests, ScriptedCapture plays that role with a scripted deque of CaptureStep entries that send bytes, send a message, drop the slot or hold it. Yet window_options already says every slice is one snapshot, and the GTK side has a SnapshotCall for the raster path. So one concept has two names, and a reader has to check whether "capture" and "snapshot" mean different things. They don't.

I'm going with snapshot everywhere instead of capture everywhere. The raster mode really is a web view snapshot, and the comments already lean that way. The interface becomes a set of page snapshots with a take method, so the call reads naturally as snapshots.take(request, slot) rather than capture.capture(...). I could add type aliases for the old names to make the move gentler, but everything here is internal. Aliases would just keep both words alive, which is the thing I'm trying to get rid of. A comments-only fix would leave the types contradicting the prose.

This is a rename, not a behaviour change, and a few strings need care. The error text "the page capture was dropped" is a message users can see, and the failure tests expect it exactly, so I leave it alone. The "print failed" and timeout texts stay too. The test named PdfOfThreePagesCapturesEachColumnInOrderWithProgress describes what the job does, so it can keep its name. The parameterized failure cases are named by strings, though. Renaming CaptureFails, CaptureDropped and CaptureNeverAnswers to their snapshot forms changes the generated gtest names, so any test filter that names them probably needs a look.

Beyond the test file, the change reaches several places. The header with the request and interface types gets the new names. In the runner, capture_one becomes a snapshot helper and the local mode variable is renamed. The platform field moves from page_capture to a snapshots name, and run_export_job's setup check follows it. The GTK implementation, its header path, its PrintCall and Job members, and the answer and cut_rectangle signatures all follow. While I'm there, its constructor only needs to look views up by label, so it can depend on the web-view lookup rather than the whole shell. Whatever constructs it and fills the platform struct will need updating, and I'll have to find those call sites.

In the fake, ExportJobTest's desk now takes the renamed member, and every assertion on requests reads through it. That covers rects, the Vector mode for PDF and Raster for images, page indices, counts and the label. The failure cases set the script on the renamed member too. The held-slot check at the end of FailsCleanly, where a late send must return false, carries over unchanged.

The tests should show that nothing moved except names. That means three vector requests at 595-wide columns with progress from 0 to 3, the raster mode for the image export, and the long image cut into 2000-high slices with a final 1-high slice. The failure outcomes and their progress lists must stay the same. If all of that passes with the renamed fake, the rename is faithful.